A movie's cleanup only happens through swf_free, and swf_read has to set up the tag list sentinel and the names table by hand. A movie should release its tags, names and streams whenever it is deleted, so that plain delete and the smart-pointer deleter are both correct and no owned resource can leak.

Today swf_read value-initialises a Swf, links tags.next and tags.prev back to the sentinel, and calls symbols_new for names. swf_free walks the tag list with swf_last_tag and swf_remove_tag, then frees the names and clears body and frame_rect before delete. So a Swf made any other way, or deleted directly, either starts half-built or leaks. I am giving Swf a constructor that sets up the sentinel and names, and a destructor that does the teardown. Copying is deleted because a copy would share the list and the streams. Members get default initialisers, and names becomes a unique_ptr.

With that, swf_read only needs new Swf, and swf_free shrinks to delete, which handles null anyway. Callers passing swf->names to symbols_get now need .get(); the tests that do this need updating. A test should pin down that deleting a movie that still has tags releases everything.